Sensor and vision checks in the world simulation repeat work on every call. A sensor test and the vision ray cast right after it use the same angle, yet each one computes its cosine and sine again. Each vision ray also recomputes every nearby wall's ordered bounding box, even though the same list of nearby walls is reused for one origin. Robots query these paths very often, so the repeated work adds up. I want these queries to stop redoing the same arithmetic. Their results must stay exactly as they are now, including the conservative handling of NaN inputs.

At present `check_sensor` computes the sensor point with `std::cos(angle)` and `std::sin(angle)`, and `check_vision` computes `std::cos(angle)` and `std::sin(angle)` again to build its long ray. The class comment says a sensor and its vision ray share one angle, so the second pair of calls probably repeats the first. Both functions then take the candidate walls from `walls_near(x, y)`. That function already caches its list and returns it without rebuilding when the origin and `wall_version_` match. While building the list it computes each wall's ordered box (bx0, bx1, by0, by1) to test distance against the horizon. It then stores only the pointer. Later `ray_may_meet` takes the `wall_type*` and computes the same min/max box again for every wall on every ray.

I will store the box next to the pointer. The cached list becomes a vector of a small record holding the wall pointer and x0, x1, y0, y1 with the corners ordered. `ray_may_meet` will take these four numbers instead of the wall and add only the margin it is given. The loop in `check_vision` and the loop in `check_sensor` read the pointer from the record. The containment test in `check_sensor` still uses `w->x`, `w->w` and the other raw fields, so that test keeps its current behaviour. The stored box must be exactly the box `ray_may_meet` used to compute, before any margin. I need to check that the bx0..by1 in `walls_near` are that plain box and not the version grown by the horizon margin. If they are grown, the ray test changes. The record comment says "the wall's box, corners ordered", so that is what I will store.

For the trig I will add a member that remembers the last angle and its cosine and sine, starting at angle 0, cos 1 and sin 0, which agree. The check will be `!(angle == trig_angle_)`, not `angle != trig_angle_`. With a NaN angle the comparison `angle == trig_angle_` is false, so the values are recomputed and the NaN results flow through as before. This matters because the code elsewhere relies on "not a number: true" behaviour. A cached value that hid a NaN would change results. Signed zeros compare equal, so -0.0 would reuse the values for +0.0. cos is the same for both and sin(±0) is ±0. Since sin only enters through `y - range * sn` and `-sn` for the ray, a zero of either sign gives the same coordinate in practice. I will keep that in mind, but I accept it.

I prefer a one-entry memo to passing c and s from caller to callee. The two calls are made separately from outside, and a memo keeps their signatures unchanged. A memo keyed by angle is cheap and cannot return stale data, because it compares the exact input.

Both functions are already non-const because they touch the near-wall cache, so `cos_sin` can change members. The header has to declare the record type, change the return type of `walls_near` and its storage, and add the trig fields. Any other user of `walls_near` or `near_walls_` still needs a look, since its element type changes.

Tests should check that `check_sensor` and `check_vision` return the same values as before over mixed angles. That includes repeated angles, alternating angles, NaN, and ±0. They should also cover walls with negative width or height, to confirm the stored box is ordered, and a wall added after a query, to confirm the version check still rebuilds the boxes.